Several test files each keep their own copy of the settings registry path and their own code to write Options and QuickExts and to wipe the settings key. In the randomized sequence test, that means another hard-coded path and more raw registry calls. If the key's location or the way a value is stored ever changes, every test has to be fixed by hand. The tests should write and reset settings through one shared place while still covering the same random settings.

Right now RandomSettings in this test creates the key at its own kSettingsKey under HKEY_CURRENT_USER and asserts only that the key was created. It then calls RegSetValueExW twice without checking either result: once for a DWORD Options value, which is either a random number (one time in four) or DefaultOptions, and once for a QuickExts string picked from kQuickExts. The string's size is worked out by hand as (wcslen + 1) * 2. The fixture's destructor deletes the same tree. The dispatch, explorer-command, host and options-page tests do the same work with slightly different helpers (SetDword, WriteDword, StoreOptions, Store), so I want them all to use one shared settings writer and one clear call. I'll drop the local constant and go through that writer with the options and the chosen extension string, and reset with the shared clear in the destructor.

The edge cases sit in kQuickExts. It includes an empty string, a lone surrogate, and names like con and nul. The shared writer must store each of them exactly as given. In particular it must write an empty QuickExts value for L"", not skip it. The old options-page Store skipped only a null pointer, and the host test calls a one-argument form, so I need to check how the shared version treats an empty string versus nothing at all. If it now also asserts on the value writes, a random run that used to ignore a failed write would stop there instead, which seems fine. A test should pin down that a settings value written through the shared writer reads back the same afterwards, empty and surrogate strings included, and that clearing leaves no Options value behind.